The forked-child test in the SessionTable suite prepares its owner with a special "manager" request that real clients never send. It should instead reach the same steady state the way real clients do, by adding and removing a first whole-process listener. This keeps the thread-count baseline honest.

Right now the test sends "manager" to the owner, expects "manager 0", and then records the owner's threads as a baseline. After that it adds listener 9 and checks that a forked child leaves the owner's listeners and locks alone. The baseline only means something if every long-lived helper is already running when it is taken. That is probably the point of the manager request, but it is a path ordinary clients never use. I would rather reach that state through the normal add path. So I add a kAnyProcess listener with id 8, flags 0x2, expect "added 0", then remove it and expect "removed 0". Whatever that first listener starts for the whole process should stay after the remove.

The remove matters. If I skipped it, listener 8 would still be around during the fork checks, and its teardown could muddy what the child is supposed to leave untouched. I still need to check whether the manager request has other users or can be dropped from the owner helper. The test should pin down two things. The first is that the thread list is the same before and after the child ends. The second is that the owner's listener 9 stays in place.